Several test fixtures each hand-roll their own temporary folder: they build a name under the temp directory, create the folder, and remove it in TearDown, and some also switch the working folder and restore it. This boilerplate is duplicated and slightly inconsistent across files. Tests should share one shared way to get a fresh scratch folder and, where needed, a temporary working folder.

The track viewer fixture, TrackFolder, builds its folder in SetUp from the temp directory, the test name and getpid(). It calls remove_all and then create_directories, sets trackFile to "race00.trk" inside the folder, and removes everything in TearDown. The track file, trackinfo, high score, menu, data folder and game tests repeat the same pattern with small differences. Some of them skip the initial remove_all, and the data folder test leaves the test name out of its folder name. Because each copy differs a little, they can drift further, and the cleanup depends on TearDown running.

I'm moving all of this into a shared ScratchFolder that owns the folder for its lifetime, plus a WorkingFolder that changes the current path and restores it when it goes out of scope. The fixture then only declares scratch, a reference named folder, and trackFile built from PathOf. Declaration order matters here: scratch has to come before the members initialised from it, and the WorkingFolder has to come after the folder it enters. Bytes() stays as it is. The existing tests should still pass unchanged. I'd still like a check that each test gets a fresh, empty folder and that the folder is gone afterwards.